The schedule dialog is an empty frameless window: it cannot show or change when a scheduled event fires. Users need it to offer four modes: every day, a day of the week, odd or even days, and a day of the month. It should also offer a time of day, with OK, Cancel and close.

The main window needs to open the dialog at a stored schedule, read back what the user chose, reset it, place the dialog beside the form, and retranslate it. It also needs a short summary for display, such as a day label followed by HH:MM. The mode list must use the same small dialog style the other lists use.

Right now the constructor only passes the parent and the frameless dialog flags to QDialog and does nothing else. There is no form, no state and no slots. So the caller has nothing to read a chosen schedule from, and no text to show in the event row. I'm building the dialog from a designer form, ui_schedule. It has a mode combo, a group of weekday buttons, a group of day-of-month buttons, odd/even radio buttons and two time edits.

The stored encoding is small integers. weekday is 1 to 7 and 0 means "not by weekday". month_day is 1 to 31, with 32 meaning even days and 33 meaning odd days. Hour and minute sit beside them. set_schedule reads that encoding. It picks the mode index, selects the matching button, and builds a translated prefix such as "Tue/", "Day 12/", "Even days/" or "Every day/", then appends the zero-padded time. store_schedule goes the other way and depends only on the current mode. A hidden checked button in an inactive group therefore never leaks into the result. Out-of-range values just set the mode and produce no prefix. The time is applied only when QTime reports it as valid, so bad input leaves the edits as they are.

The weekday and day groups must act as single-choice groups. A checkable QPushButton unchecks itself when clicked while checked. So each click handler first clears its whole group and then re-checks the clicked button, which means exactly one stays on. The form probably exposes the buttons as arrays, pushButton_weekday and pushButton_day, which keeps the handlers and the lookups to simple loops. set_schedule selects by calling click() rather than setChecked so it goes through the same path. It switches the mode first, which enables the group. A click on a disabled button would not take effect.

Enabling follows the mode. One helper disables all three labelled groups and then enables the one for the chosen index. init passes -1, so nothing is enabled until a mode is picked. init also defaults to Monday and day 1 and zeroes the stored fields. I keep the frameless flag by calling setWindowFlags after setupUi. set_position moves the dialog by a fixed offset from the given point.

retranslateUi repopulates the combo's items. retranslate therefore saves the current mode index, runs retranslateUi, restores the index, and styles the combo again. Styling goes through style_combo with combo_style::dialog_small, and it is done both at init and after retranslation, since the item count drives the style. For odd/even values, set_schedule first lands on the day-of-month mode and then switches to odd_even_days. The final mode is the right one, and its enable handler runs last.

Tests should pin down that comboBox_mode carries the dialog_small style. The main-form style check must skip lists whose window is not the main form, because the dialogs now style their own. It is also worth checking that set_schedule and store_schedule round-trip each encoding: a weekday, a day, 32, 33 and every day. Checking the summary text, including the zero padding, would also help.